The oversampled block path mixes dry and wet in three separate passes. It first writes the input times (1 − wet) into the outputs. It then runs the pedal in place on the inputs. Finally it adds the pedal's result times wet back into the outputs. That means walking every buffer two extra times per block on the audio thread.

I want the dry/wet blend done while the pedal runs, for mono, for a stereo pair, and for the sliced per-channel route. The output must match the current three-pass result exactly, so presets and tests sound identical, with less memory traffic per block.

Today `CircuitChannel::Process` and `ProcessPair` only work in place. `RunOf` packs both channels' settings, chains and sample pointers into a `CircuitRun`, and `ActiveVectorKernels().runCircuit` overwrites the samples. The caller therefore has to stage the dry signal in the outputs beforehand and add the wet signal afterwards. The kernel already reads every input sample at its first stage and writes every result at its last stage. Those are the natural points to write in·(1 − wet) and then add pedal·wet, so the extra passes are pure overhead.

My plan is to describe the blend as a small value: two output pointers and a wet amount. With no outputs set, it means "replace in place". I will give it as a defaulted trailing argument to `Process` and `ProcessPair`, pass it on as a trailing argument to `RunOf`, and carry it in `CircuitRun` so the kernels see it. Every existing caller that passes nothing keeps the in-place behaviour. When a mix is given, I will document that the samples are left with no defined content, so the kernel is free to use them as scratch. The kernels themselves still need to be taught to honour the mix, and I have to check each one.

The awkward case is the branch of `ProcessPair` that falls back to calling `Process` per channel, slice by slice. Each call handles only one channel, so it needs that channel's output in slot 0 and null in slot 1. The outputs also have to be advanced by the slice start. A helper that offsets both pointers, skipping nulls, keeps that correct. Mono passes null for the second output. `ProcessOversampledBlock` then builds the mix from its outputs and `dryWet.load()` and drops both loops. That still relies on inputs never aliasing outputs, which its comment already states.

The test should compare the mixed run against the old dry-then-pedal-then-add sequence with exact equality, under a fixed hiss seed. It should cover stereo at an intermediate wet and at 0 and 1, and mono. It should also cover a pair whose analog emulation differs, which probably forces the per-channel route. The run should span several blocks and slices, with the outputs pre-filled with garbage so nothing stale leaks through.